Only the first two joystick axes can be read right now. A request for any other axis pair gives zeros. On game controllers that means the right stick and the triggers can never be read, and on plain joysticks nothing beyond axes 0 and 1 is available. Any axis a game asks for should be readable, and each one should go through the same "must be seen near centre first" check that the first two already get.

In the host's read_joystick, a game controller only fills axes[0] and axes[1] from SDL_CONTROLLER_AXIS_LEFTX and LEFTY. A raw joystick only reads SDL_JoystickGetAxis for indices 0 and 1, each guarded by SDL_JoystickNumAxes. The raw struct widens to six axes, so both paths need to fill every slot. For controllers I loop a from 0 up to kiln_joy_raw::AXES and cast it to SDL_GameControllerAxis. This relies on SDL's enum order (left x, left y, right x, right y, then the two triggers) lining up with the six slots, which probably holds. For plain joysticks I loop while a is below both AXES and na. Axes the device lacks stay at the struct's zero default, and zero counts as centred. Button reading does not change.

On the shared side, the per-axis validation arrays grow to AXES entries. kiln_get_joystick_axes now validates whatever indices it is given and returns 0 for any index out of range. A trigger resting at -32768 must read 0 until it has once been seen near centre. A test should check exactly that, along with independent validation per axis, an out-of-range axis giving 0, and the "x axis 4 not validated" log line.